Exporting a VBK bank writes straight into the target file. If the export fails partway, for example on a full disk, an existing bank is lost and a half-written file is left behind. Export should leave an existing bank untouched until the new one is complete. Errors should still name the file the user chose.

Today TVBKLib::CreateNew opens FileName with O_TRUNC, sets FFileName to it only after a successful open, and reports any create failure with that same path. The export is going to write into a temporary file beside the target and then put it in place. If nothing else changes, every EFileError from the chunk writer, feCreate here and probably later write errors that use FFileName, would name a temporary file the user never picked. I considered catching and rewrapping errors in the exporter. That only covers the system_error path, and the writer's own EFileError messages would still carry the wrong name.

So CreateNew takes an optional ShownName, defaulting to empty, and stores it in FFileName before the open. The feCreate error then reports ShownName, or FileName when none is given. Existing callers that pass one argument keep their current behaviour. A test should create into a path that cannot be created, pass a ShownName, and check that the error names ShownName. It should also check that with no ShownName the error still names FileName.